The change dialogs for agents and groups each repeat the same boilerplate. They look up named child controls with raw findChild calls, and they set and restore the wait cursor by hand, with a check for whether a GUI application exists. This is duplicated and easy to get wrong. It is especially risky if the request throws before the cursor is restored. The shared dialog base should use the project's common form and cursor helpers so that behaviour is consistent and less error-prone.

In ChangeDialog::lierCommuns, the common controls lblTitre, lblClose, cmdOK and cmdEchap are fetched with findChild and QStringLiteral names. frmModifAgent and frmModifGroupe are moving their own lookups to FormTable::control<T>(this, name), so the base should match. The base then goes through the same lookup path as the controls built by FormTable::build. Whatever checking that helper does on a missing or mistyped control then applies here too, though I still need to confirm what it does in that case. ChangeDialog::envoyer currently tests qobject_cast<QApplication*> on the core instance. It sets the override cursor only in that case, disables cmdOK, runs the request, and restores the cursor by hand. If requete() throws, the cursor is never restored.

I'll replace this with a scoped WaitCursor held in an inner block. The cursor then comes back when the block exits, normally or through an exception, and on a normal exit accept() still runs after that. I'm assuming the guard makes the same check the code makes now for non-GUI (core-only) runs, which the tests use. I still need to check that before relying on it. cmdOK stays disabled as before. Tests should pin down that the dialogs still find their common controls and that sending an order still reaches the simulator and closes the dialog. The fixture move to SimConsoleTest and setPicture is related cleanup.